A won quest level now shows a results screen, the statistics form, before the map. The test helper that wins a level quickly stops once the level is won. Tests that build on it expect to go straight on, so they stall on the new screen. The helper should get players past the results so that later steps keep working.

Today WinLevelQuickly starts the level, sets GemsToCollect to 0 and waits up to 5 seconds for SubState to reach kSubResult with LevelCompleted set. Then it reports success. After that the game probably shows the StatisticsForm, which waits for a click before the map comes. Any test that calls this helper and then expects the map would wait until it times out. The fix is to have the helper click the results form's Done control, id 30. I allow up to 6 seconds because the form fades in. If the click fails, the helper returns a failure that names the level.

I could instead leave the helper alone and let each caller deal with the results, the way PlayOnFromMap now accepts either the map or the results. But the comment on this helper already says it waits for what follows the result, so the helper is the right place to move past that screen. A test should check that after WinLevelQuickly the map, not the results form, is what the caller faces next.